The comment above the size-byte handling in the loader code claims that both boot-ROM behaviours (staying silent, or echoing each size byte) have been seen in the field. Nobody can back that up for every board. The comment should say only what is known: either answer is accepted because we don't know which a given board gives. The constants should also read as one tidy group. Behaviour must not change.

Today SendSize drops whatever the boot mode says to the two size bytes before the first loader byte goes out. It waits up to SizeAnswerRoundTrips round trips of the line for at most SizeAnswers replies. The logic is fine, but the explanatory comment says a healthy board "may say nothing, or echo each: both are met in the field". That states an observation as fact, and I can't stand behind it for every board. The real reason for accepting either answer is that we don't know which one a given boot ROM gives, so I'll reword the comment to say exactly that. The rest of the reasoning stays as it is: answers come late on slow lines such as a USB adapter's latency timer or a network, a late answer mistaken for the loader echo ends in "Farm Err", and a silent board costs the limit once per write.

While I'm here, LoaderEndMark sits above the Clock alias, apart from the other constants. I'll move it down so the constants form one block. I'll also shorten the SizeAnswerRoundTrips trailing comment so it fits alongside the others. None of this alters the compiled behaviour, so no new test is needed for this file. The existing loader tests should still pass unchanged. Separately, tightening the plain-line progress test to require that the output ends with the image 100% line would pin down that nothing extra gets printed after it.